The simulator only tells us whether invariants hold for a seed. When we restructure the program, a change can alter what goes over the wire without breaking any invariant: command order, timings, log contents, or status texts. Today nothing catches that. We want a fixed set of seeds whose complete dialogue is recorded and kept under version control. The record should cover what the server heard and answered, with the program's clock, what each transfer carried, what got stored, the logs and the window's captions. A structural change should then show every effect it has as a readable difference.

The Player class drives a scenario against FakeFtpServer. Every reply goes through send(), and every client command is parsed in shapeOf(). Nothing is written down along the way. Afterwards, check() collects broken invariants and returns only those strings. So any behaviour change that keeps the invariants passes silently. To pin behaviour, I need a transcript that is deterministic for a given seed.

The cheapest hook is an optional string pointer, record_, on Player. When it is set, send() appends the plat_.nowMs() timestamp, an "S" marker and the raw bytes. shapeOf() appends a stamp, "C" and the line. I record the raw bytes before send() shapes them into line ends and cuts, so the pin reflects what the scenario's server says, not the noise layer applied on top. Using the program's simulated time instead of wall time keeps the output stable. It also makes timing changes visible, which is part of the point.

After run(), recordEnd() adds a summary. It writes one line per server attempt: name, told size, bytes sent, and whether it ended or was cut. It writes one line per stored file, then the contents of the six log files via dir_.read. Last come Label11, Label12 and the window caption from app_->w. A free function wire(seed) builds the scenario with draw(), puts row(sc) first, runs it untraced, appends any broken invariants as "broken:" lines, and then appends the end record. That way a failing pinned seed is still recorded rather than aborting.

The header needs a declaration of wire(). A test then loops over seeds 1 to 40 and compares each wire() against a file under SIM_PINNED_DIR. With PIN_UPDATE set, it rewrites the file instead, so an intended change is accepted by reading the resulting diff. The build probably needs SIM_PINNED_DIR defined and the seed files committed. Whether dir_.read returns an empty string for a missing log still needs a look. Either way, its output must be deterministic.